Starting the main screen does more work than the first frame needs. The sheet overlay, the appearance overlay and the save-failure notice are all built up front, though most runs never open them and the first frame shows none of them. I want them built only when first needed. The preview banner and the adjust bar should also cost nothing while hidden. This must not break anything visible: a bar that shows after the window was resized must still be placed in full, and an overlay built later must use the language in use at that moment and keep following it.

Today the MainScreen constructor creates m_sheetHost and m_appearance as ModalOverlay children right after buildTopBar, with the appearance card shape passed in there. retranslate() then writes the close button label and the accessible name on both without any check. SaveFailureNotice works the same way: its constructor creates the ConfirmDialog, names it "saveFailureNotice", and follow() returns early only if that dialog is missing. So all three widgets exist before anything has a reason to show them. The preview banner is built in buildStage with nothing that hides it at that point, so it probably gets laid out along with everything else.

I'll make sheetHost() and appearanceOverlay() non-const accessors that build their overlay the first time they are called. Because retranslate() has already run by then, each overlay has to read its text from m_services.language when it is created: the close button label "common.close" for the sheet, the accessible name "desktop.appearance" for the panel. After that, retranslate() should update each one only if it exists. I could keep the eager construction and only defer the work of laying them out, but the widgets would still be created, parented and polished for the first frame, which is the cost I want to avoid. Callers that used the old const accessors now create the overlay by asking for it. That is fine, but any code that calls these accessors just to check something should probably be reviewed.

For the notice, follow() creates the dialog the first time a failure arrives. It takes the owner from parent(), which is the owner the notice was constructed with, and gives up if that is not a QWidget. A None failure closes the dialog only if it exists. The notice tests have to change to match: no dialog exists while saving works, it appears already open after the first failure, and the opened spy can only be attached after that, so the counts drop by one. The last check should confirm that a new spell reopens the same dialog.

The banner gets hidden explicitly at build time. The risk with any widget that is hidden and not measured is that it appears with a stale geometry. This is most likely when the window changes size while it is hidden, and the adjust bar is probably exposed to the same thing.

The tests should cover this. Resize to 640×820, preview another day, and expect the banner to sit at x 20 and be 600 wide, tall enough for the back button's size hint, with the back button inside it. Then resize to 700×860, start adjusting, and expect the bar to end at y 859 and be 700 wide, with both Reset and Done inside it and not shorter than their hints. A second test switches to German before anything has been opened. It opens the sheet from the dial with Return and the appearance panel with its button, then checks the German labels and that focus lands inside each overlay. Finally it switches to French and checks that the sheet's close label follows.